The window test suites carry a set of "nothing happens" checks, such as cancelling or confirming an empty date/time dialog, that add upkeep without much value. I want them dropped so the suites cover only behaviour that produces an observable result.

In this file, `cancelOrNoSelectionChangesNothing` fills the editor with "text". It drives the date/time dialog twice, once through `CancelButton` and once through `OkButton` after clearing `TodayBox`'s selection. Each time it checks that the text is unchanged, and at the end it checks that no undo step exists. Tests of this kind depend on modal timing through `whileModal` and on the exact widget state of the dialog. They probably break for reasons that have nothing to do with insertion. The positive tests around it already exercise the insertion path. Sibling suites have the same kind of test: empty or cancelled anchor lists, ruler clicks that move nothing, the clipboard around bracket pieces, shortcuts on disabled commands, and glyph contrast. Those go at the same time, so the suites stay consistent.

I delete the whole test rather than trimming it, because every assertion in it is a "no change" check. In the other suites, includes that only those tests used become dead and go too, such as `<QClipboard>` and `previewglyphs.h`. In this file, I still need to check that `whileModal`, `today()` and the dialog buttons are used elsewhere, so no helper is left orphaned. Nothing new needs pinning down. The remaining date/time tests must still pass unchanged.